When a table made by another program has columns with no declared type, such as a CSV import, its numbers are stored as texts. Every analysis then sorts those values as text, so "100" comes before "9", and the results differ from the same data stored as numbers. Each analysis should sort such values as numbers and give the same output either way.

Quorb_InitDataTable builds an ORDER BY from the first k fields, and each term is only the bracketed name. The first nSort fields are group fields. Any field after them is a data field whose values are read as numbers. If a column has no declared type, SQLite keeps the text it was given and compares it as text, so the row order is wrong for any analysis that depends on order. That includes the Wald test in CNonParamWald, which sorts on m_work[c + 1]. I would add a RunContext::SortTerm helper that appends +0 to the term when the source reports the column as untyped. It relies on a new Database::DeclaresNoType check, which is probably based on sqlite3_column_decltype. In Quorb_InitDataTable I use this helper only for terms past nSort.

I leave group fields as they are, because a group can be text and +0 would turn it into 0 and mix the groups. Typed columns also keep the plain term, since their affinity already stores numbers as numbers. If there is no source, or the column cannot be found, the plain name is used as before. A test should run every analysis on a typed table, on the same rows cast to text in an untyped table, and on a view with a computed class. It should require the same output apart from last-digit differences in sums.